Readings of a machine-readable zone are thrown out too often over look-alike characters that no check digit can tell apart. Today such a character must lead its look-alike by the full blind gap when read with the other OCR-B template set alone. A clear lead in the set that produced the reading counts for nothing, so one weak comparison voids an otherwise sound zone. The check should weigh the evidence from both OCR-B sets together. Also, when the fallback read with the first-line templates fails, the main set's per-cell scores must stay as they were.

Right now `BlindPairsHold` only gets the result, the cut lines, the other template set and the gap. For each character whose blind look-alike is admitted at that place, it classifies the cell again against that other set. It fails the zone when the look-alike's score exceeds the read character's score minus the gap. The scores from the set that produced the reading are already in `cells`, but they never enter the decision. A character that beats its look-alike by a wide margin under the reading set is rejected if the second set alone is unsure. I think that is the main source of needless rejections.

I want to pass `cells` in as well and judge the mean margin over the two sets. For each such character I add the read-minus-alike margin from `cells[l][c]` to the same margin from the fresh `Classify` against the other set, and I fail when the sum is below twice the gap. A strong lead in one set can then make up for a weak one in the other. Because of this, I raise the gap at the call site to 1.25 times `limits.blindGap` rather than keep it equal. Keeping the other-set-only test with a smaller gap would still ignore the reading set. Requiring both margins separately would be stricter than what we have now, which is the wrong direction.

For this to work, `cells` has to hold the scores of whichever set actually stands. In the OcrB fallback, `ClassifyZone` with `OcrBFirst` currently writes straight into `cells`. If that second decode is not valid, the OcrB reading stays in place with its cells already overwritten. I will classify into a separate `firstCells`, decode from it, and move it into `cells` only when the second result is valid and `set` switches to `OcrBFirst`. This probably also matters to anything later that reads `cells`, which I still need to look at. Indexing `cells[l][c]` depends on `ClassifyZone` shaping it like `cuts`. The loops are bounded by `cuts` and by `result.lines`, so I need to confirm that shape holds. Mono readings still skip the check.

Tests should cover four cases. A zone whose reading-set margin is large but whose other-set margin is below the gap should now stay valid. A zone where both margins are thin should still be invalid. A failed first-line fallback should leave the OcrB cell scores unchanged. A successful fallback should check blind pairs against OcrB using the `OcrBFirst` cells.